The test file for the optimized SC/PC inference carries a second claim besides its arc-for-arc check: that every load a scan proves stale is caught as a cycle under SC and PC. That is a property of the runs the generator writes, not of the inference matching its literal rule. The file should test only that match, with stale reads checked alongside the generator's own invariants.

Right now the `OptimizedVerdict` fixture has a `finds_cycle` helper. It prepares a run for a config and model, runs an inference callback, and reports whether `check_cycle` printed anything. If `prepare` fails it returns true, so a run that cannot be prepared counts as a pass. `EveryTimeProvenStaleReadIsFound` uses this helper for seeds 1 to 60. It sets `violations` to 0, skips seeds where `generate` injects nothing, and expects a cycle under SC and PC after `add_io_arc` alone. None of that touches the optimized inference; it checks what the generator plants. The same fixture also holds the inference test, so the file's header promises two things and the two concerns are tied together.

The generator's invariant tests are being widened to TSO and PSO. They will probably cover stale loads there, including loads that no buffered machine explains, which is the better place for this property. So I drop the stale-read test and `finds_cycle`. The `graph/cycles.h` include was probably there only for `check_cycle`, and I check that nothing else here needs it before removing it. I also trim the header comment to the literal-rule comparison. What stays pinned here is `InferenceInsertsTheArcsOfTheLiteralRuleInItsOrder`: qirn's arcs must equal the literal inference's arcs, in order, for every seed.